A channel window shows only the current values. There is no way to watch the voltage, current and capacity as a curve while a charge runs. The desktop also says nothing when a channel finishes or faults. The window should offer a live curve that the user can open and close, and that grows the window without squeezing the values. It should also tell each finish or fault of a channel exactly once as a notification.

Right now the poll cycle writes into frmKanal through the ChannelDisplay interface: fields, Endwert lines and the storage warning. Nothing hears about the raw poll result, so the window can't follow state changes or plot samples. I'll give ChannelDisplay a virtual polled(status) with an empty default, so other displays don't have to change, and have the cycle call it after each answered poll. Whether the cycle already calls it, after the value reaches the temporary series, still needs a look. In frmKanal, a ChannelEventWatcher for the channel code decides whether a poll is an end or fault event. The window sends that event to channelEventSink if one is set and otherwise to the main window, which keeps tests free of the main form. When LiveCurve::takesValue accepts the answer and the controller's temp series is in use, I build a sample from the injected clock and the series start, then add it to the LiveCurveChart.

The curve sits under the values behind a checkable cmdKurve tool button and is hidden by default. Showing it grows the MDI frame, or the widget itself, by kLiveCurveHeight, and hiding it shrinks the frame by the same amount. The early return on an unchanged state does not stop the frame from being resized twice when showLiveCurve is called directly, because setChecked re-enters it through toggled before the pane is visible. Tests should pin down that each end or fault is told once and not repeated across silent polls or a finished state at startup, that the setting switches notifications off, and probably that the pane toggles the frame size symmetrically.